When `upload_if_its_time()` runs but no statistics upload is due, it still goes on to check whether this process is still the oldest instance. If an older instance has appeared, it clears the store's finished sessions and deletes the statistics folder. Daily statistics that were never uploaded are lost, along with session data that a later due run would have used. A run that is not due should leave both the store and the daily files alone until the next due run. The header comment and the test should state and check this for both cases.

Today `upload_if_its_time()` returns early only when this process is not the oldest running instance. After that it deletes expired daily statistics and wraps the merge/upload work in `if (is_statistics_upload_due())`. The final check, where it asks again whether it is still the oldest and if not calls `clear()` and removes the folder, sits outside that block. So it runs whether or not anything was due. On a not-due run, an older instance appearing mid-run is enough to wipe daily files that were waiting to be merged and uploaded, and to drop finished sessions from the store.

The fix is to end a not-due run right after the due check fails. I will turn the `if (is_statistics_upload_due())` block into an early `return` when it is not due. That also removes one level of nesting from the merge/upload/log code, which otherwise keeps the same behaviour and messages. An alternative the code suggests is to leave the structure alone and guard only the final block with the due condition. That would mean calling `is_statistics_upload_due()` twice, or keeping a flag. The early return says the rule more plainly: a not-due run touches nothing after expired-file cleanup. I will add a short comment there saying the store and daily files stay until the next due run.

Expired daily files are still deleted before the due check, so a not-due run is not fully inert. That is intended, and the test must not use a file old enough to be expired in the not-due case. The header comment for `upload_if_its_time()` currently says the final clear happens "last", with no qualifier. I will reword it so the clear and folder removal happen after a due run only.

The existing test `AnInstanceNoLongerOldestClearsStoreAndFolder` covers only the clearing path, and it puts an arbitrary `other.json` in the folder. I will turn it into two rows, due and not due. Each row writes a real daily statistics file whose date is set back from `UploadNow()`. I will build the name from `format_date` with its dots stripped, which is why the test needs the time-texts header and `<algorithm>`. An age of 8 days should make the run due and 2 days should not, since due-ness probably comes from the age of the daily files. That is worth confirming against `is_statistics_upload_due()`. In the due row I will make the fake uploader fail, so a successful upload cannot remove the daily file. The file can then only disappear through the final clear step.

Each row checks two things against a single `cleared` flag: whether the daily file still exists, and whether the session's "Process ID" value is gone from the registry. The registry check matters because only `clear()` removes it, so the due row cannot pass just by deleting files.

The old `calls >= 2` assertion has to go. In the not-due row the process getter is queried only once, at the top. Between rows I will reset the oldest-instance cache and reset `UploadNow()`, and I will clear the process getter at the end of each row so the fake pid list does not leak into the next row or the next test. `BOOST_TEST_CONTEXT` with the row name will show which case failed.